The replay test's mixed slips input does not yet exercise the newer warnings. Those are a full stop or question mark read as a tone, a tone written after the final consonant, marks in troff's \e, and hyphenated transliteration pieces. Every kernel and block size should be checked to warn alike on them too.

The `slips()` helper builds its text from a fixed set of fragments. `EveryKernelAndBlockSizeWarnsAlike` renders it with each kernel and block size and compares the warnings. It then checks that each kind of warning appears, by substring, in the output of `render_warned(slips(), 1)`. The fragment set reaches tone stacking, non-words, number units, request names, empty backslashes and unsaid escapes. It has nothing that trips the new checks for misplaced stops and misplaced tones, so a kernel could disagree on those and this test would still pass.

I am adding "nhau. ", "ddi.\n", "Nguye^n~ ", "\\\\e. " and "ge^-ri ge^ " to the fragments. "ddi.\n" puts a stop before a line end. "ge^-ri" is a hyphenated loan, and the bare "ge^" is not one. That gives block boundaries more positions where the new word ends can be split. I am also adding two kinds to the list: "if the full stop is meant literally" and "to set it on the vowel". The second is probably the wording of the tone-after-final warning and still needs a check. These phrases pin down that the slips really warn, not just that the kernels agree on nothing.